Several unit tests only restate tuning constants: exact piece-square entries, option clamp bounds, a shelter-and-storm sum, history step arithmetic, pruning and reduction table contents, razor and futility margins, and transposition-table replacement choices. Any retune breaks them while catching no real defect. The wanted outcome is a suite that checks behaviour and invariants rather than copied numbers, so that weights and tables can be tuned without test churn.

The eval weights fixture holds a TablesAndClamps test. It reads fixed Pst entries (PAWN on e2 and a7, KNIGHT on a1 and d5) and checks that PawnValueOp is clamped to 70 and 110. It checks that KnightValueOp at 900 ends up as 500 in OptionUci. It also checks that PawnShelterAndStorm<WHITE> on g1 equals a sum worked out by hand from the current shelter and storm tables. Every one of these values is a tuning number. A retune breaks the test even when the code is correct, and the test proves only that the numbers were copied twice. The other tests in the fixture, such as the one saying cached evaluations must not hide a new weight, check behaviour and stay. I plan to delete this test outright rather than rewrite it with looser bounds. I don't see a tuning-independent property here that other tests don't already cover.

Once it is gone, the includes for king_safety.h, pst.h and weights.h are probably unused in this file, so they go too. I still need to check that the remaining tests don't rely on any of them. The same cleanup applies in the search and hash tests. History should be checked for direction: it rises, and it stays unchanged when within 99 of the bound. The hard-coded reduction counts and margins go. Only the check that out-of-range lookups of get_lmr read the table's last row and column stays. The transposition-table replacement cases go as well, because the bench signature already fixes that rule.